The command-line integration tests do more setup work and carry more code than they need. The suite-wide setup builds the Qt application object and a whole test certificate authority even on machines where every test is skipped because Dovecot is missing. The log-masking helper pulls in a regular expression just to find a leading timestamp that the date parser could check by itself. The program runner kills and waits on a process that has already finished. I want the same tests, with the same checks, made shorter and plainer, doing no setup when they are going to be skipped.

Right now `CommandLineTest` has a `SetUpTestSuite` that makes a static `QCoreApplication` and calls `authority.create()`. It stores the result in an inline static `authorityMade`, which `SetUp` asserts later. The Dovecot check is in `SetUp`, so suite setup runs before any test can skip. On a machine without dovecot-pop3d, we still generate certificates and a key for nothing. I will move the application and authority creation into `SetUp`, after the `GTEST_SKIP`, as function-local statics. They are still built only once for the whole run, and only if a test actually goes ahead. The assertion checks `app && authorityMade` together, and the inline static flag goes away. Keeping `SetUpTestSuite` and skipping from it would also work, but it splits the skip logic across two places for no gain.

`maskedLog` uses a static `QRegularExpression` to find a leading `yyyy/MM/dd H:mm:ss`. It then parses the captured text with `QDateTime::fromString` anyway. The parse already rejects anything that is not a timestamp, so I can take the first two space-separated fields with `section(u' ', 0, 1)` and parse those. An invalid result means there is no stamp. I will test `when.isValid()` in place of `hasMatch()` and replace `stamp.size()` characters. After that, the `QRegularExpression` include is no longer used.

Edge cases for the new masking: a line with no space gives back the whole line from `section`, which fails to parse and stays as it is. A line whose second field has anything glued to the time, such as trailing punctuation, will now fail to parse. The prefix regex would have matched it. I should look at how the log writer formats lines and make sure a space follows the time. The window check against `started.addSecs(-1)` and `to` is unchanged, so stamps outside the run are still left in place.

In the process runner, after `waitForFinished(60000)` the code calls `kill()` and then `waitForFinished(5000)` again. When the program has ended, both calls do nothing. When it has hung, the QProcess object should kill it when it is destroyed at the end of the function. That is probably so because `process` looks local, but I will confirm it before relying on it. I will keep only the first wait, with a short comment saying so. The return value still needs both `ended` and a normal exit, or it gives -1, and the output is still read the same way afterwards.

Small tidying goes along with this. In the TLS test, `serverPin` becomes `pin` and sits on one declaration with `otherPin`, which keeps the long table row readable. The DovecotServer helper's `useTls` shrinks to one line with the parameter renamed to `cert`, and its behaviour is unchanged. I also need to check that nothing else in the project reads `CommandLineTest::authorityMade`, since that member disappears.

For verification, the existing tests are the pin. The masked log comparisons must still turn each in-window timestamp into `<stamp>` and nothing else. The TLS table must still log the refusal text and the SHA-256 fingerprint built from `pin`. On a machine without Dovecot, every test should skip without creating the authority.